The comment above QueryAll is unclear. It says the function returns false only when "the first request brought no list", which blurs a first request that fails with one that answers without a list. It also never says why rows can remain unread. The comment should state both cases plainly so callers know exactly what false and the operator warning mean.

QueryAll sends the first request. If the first reply brought a list, it runs `start` and hands each row to `take`. While a reply says more rows remain, it asks again for rows above the highest `idColumn` value read, up to `limit`. The comment says false comes back when "the first request brought no list". Read closely, that covers two situations, a request that failed outright and one whose answer held no list, but the wording makes a reader guess whether a transport failure counts. The remark about rows "still standing behind the last reply read" also gives no cause, so someone debugging the operator message cannot tell it means a later request failed partway through paging.

I am only rewording the comment: false means the first request failed or its answer held no list, and leftover rows mean a later request failed. Before writing that, I need to check in the body that both of those paths really end the way I describe. Behaviour does not change, so no test is needed, and callers stay the same.